The run history dialog and its test both name their LVCOLUMNW column descriptors `spec`. That name is vague and reads like a test specification. It should describe the column information it holds, so the column setup and the test check that reads it back are clearer. Behaviour must not change.

Today the test reads each of the six list-view column titles through LVM_GETCOLUMNW. For each column it fills a local `spec` with LVCF_TEXT, a 64-wide buffer and cchTextMax of 64. `CRunHistoryDlg::AddColumns` builds a struct also called `spec` to insert each column, setting text, width from MapDialogRect, format and subitem. In a test file, `spec` is easy to confuse with a test specification. Naming it `columnInfo` says what the struct is: the per-column LVCOLUMNW payload.

This is only a rename of a local, so I rename it in both places together and keep them consistent. The masks, fields, buffer size, message and cast stay exactly as they are. No test behaviour changes. The existing title comparison in `LooksLikeTheOtherWindowsAndIsUsableByKeyboard` still pins down the column text, and it should pass unchanged after the rename.